The window tests all reach into the fixture's scratch directory through `work_->File(...)` every time they write a bitmap, mesh, settings file or dialog answer. It is noisy and leaks how the fixture stores its temporary directory. Tests should be able to name a scratch file directly as `File("name")` from the fixture, so that test bodies read more cleanly and the fixture's internals can change freely.

Today this preview test writes `first.bmp` and `second.bmp`, queues `frames.any` as the save answer, and loads the `imag%1.bmp` frame that gets written, all through `work_->File`. Going by the call sites, the fixture probably now offers its own `File(QString)` that resolves a name inside the work directory, so here I can switch to a plain `File(...)` call. PreviewTest has no member of its own named `File`, so the unqualified call finds the fixture's. MeshUndoTest already has a `File()` member that returns mesh bytes, and that would hide the fixture's. There I rename it to `MeshBytes` and also qualify the calls as `WindowFixture::File`. UnsavedMeshTest and QuickMeshTest get the same mechanical change, though QuickMeshTest also swaps `Uniform(40, 40, kWhite)` for `Bitmap(40, 40, kWhite)`.

The fixture's own declaration of `File` is not in this file, so I still need to check that it is accessible (PreviewTest inherits WindowFixture privately, but member access from inside the class still works) and that it returns a QString path like before. Paths must stay the same, so nothing a test checks should change. The existing assertions already pin that down: the frame comparison in the preview test has to read back the same `imag` file that saving writes.